The regression-replay test carries a small hand-written helper that only looks up a fuzz target by name. Fold that lookup into the test itself. Keeping a one-off loop in its own function means extra code to maintain for no gain. The test must still fail, with the same message naming the directory, when a folder has no matching reader.

Today the test walks each subdirectory under the regressions directory and takes its filename as a reader name. It then calls target_named, which loops over fuzz::targets and returns a pointer to the Target whose name matches, or nullptr. The test asserts that the result is not nullptr and prints "no reader named …" with the path. The helper is used once and is nothing more than a linear search, and that is exactly what std::find_if over the targets array does. Other tests are probably being simplified the same way, with parameterised fixtures folded into plain loops. Inlining the search lets me delete the helper outright.

I'll call std::find_if with std::begin and std::end on fuzz::targets and a lambda that compares name against t.name. That needs a new include of algorithm. Since targets is iterated with begin and end, the miss value is now std::end(fuzz::targets) rather than nullptr, so the ASSERT_NE has to compare against that. I keep it as an ASSERT so it still stops before dereferencing. I'll keep the failure message word for word. The test's behaviour doesn't change, so no new test is needed.